Summarising a folder reads every rating file in it, and each read builds a new full-path string from the folder and the file name. In a folder with many files that adds a heap allocation per file. Summarising should not allocate for each file's path.

In summariseFolder, the loop over the sorted names passes panel.folder + name to readRatingFile. That concatenation makes a fresh QString every time, so a folder of many rating files pays one allocation per file just for the path. The reader side already reads into in-place storage and is being changed to encode the path without per-file allocation, which leaves this concatenation as the remaining allocation in the loop. My fix is to build one QString, path, from panel.folder before the loop. Each pass truncates it back to the folder's length and appends the name. Truncating keeps the buffer's capacity, so after the longest name so far has grown it, later passes reuse that buffer.

readRatingFile must take the path by const reference and must not keep it. A stored implicit-sharing copy would force a detach on the next truncate, and the allocation would come back. That still needs a look. The first-read header pointer logic stays as it is. A test should show that the results match the old ones for a folder of mixed-length names, including a longer name followed by a shorter one, so no leftover characters appear.